The crew summary shows the rounding minutes column with a "." decimal point, even on a desktop whose locale uses ",". The paid, regular, overtime and gross columns next to it already follow the locale. A German desktop sees "8,33" beside "-0.2", which looks inconsistent. Every figure shown should use the desktop's decimal point.

In lineCells and totalCells, every crew column that holds a fraction goes through the locale: localHoursText for paid, regular and overtime, and localMoneyText for gross. The one exception is kCrewRounding, which still calls plain minutesText(roundingTenths()) and so always writes ".". The h:mm columns have no decimal point, so they can stay as they are. For rounding, I'll use a localMinutesText(tenths, locale) that comes with the shared helpers being added alongside. It only takes minutesText's output and swaps the point. That keeps the minutes formatting in a single place, and the card's own cells and files keep "." as before.

The values can be whole minutes like "0" with no point, or negative like "-0.2", and the helper has to leave whole numbers untouched. The crew test should build the same crew with a US locale and a German locale, with the German pay fields typed as "1,5". It should check that paid, rounding and regular in German equal the US text with "." changed to ",", on every line and on the totals. It should also assert that at least one rounding value has a fraction, so the test can't pass trivially.